The RTF importer is slow on large documents because it rebuilds the character format and looks up the code page for every run of text. Speed this up without changing the output. Formats and code pages still have to be correct when the font table, colour table or document code page changes partway through a document.

The builder is getting a small cache of recently built character formats, and it remembers the last font's code page. Both are derived from m_tables, meaning the font table, the colour table and m_tables.codePage. At present the interpreter changes those silently: it fills the font table, commits font names at the end of the group in groupEnd, fills the colour table, and sets codePage on \ansi, \mac, \pc, \pca and \ansicpg. If the interpreter gives no signal, cached formats and the cached code page go stale. I considered having the builder compare table sizes or keep a version counter, but the interpreter already knows exactly when a table or the code page changes. So I call m_builder.tablesChanged() at those points. That flushes the pending run with the old formats and then clears the caches.

I call it for \ansicpg even when the parameter is not positive. That is harmless, just an extra flush. A test should cover text before the font table, followed by a font or colour definition and then more text. It should also cover a \ansicpg switch after some text, checking that later runs decode with the new code page.